When the crawler fetches robots.txt, it reads the whole body no matter how large it is. Only the first part of a robots.txt file is ever used, so a huge or endless one wastes time and bandwidth, and one that never ends stalls the server's crawl. The client should be able to stop reading a body once a set number of bytes has been received. The bytes read so far should count as the body, the fetch should not be treated as failed, and the header should record that the body was cut short.

Right now ReceiveBody loops until BodyEnded says the body is complete, a write to the sink fails, or the connection stops giving data. The deliver lambda writes every payload and adds it to total, with no upper bound. The robots client only needs the first RobotsRules::kMaxTextBytes bytes and will call LimitBodies on it, so the transaction has to honour settings_.bodyLimit. A limit of zero or below means no limit. When a payload would carry total past the limit, I keep the first limit minus total bytes of it, write them, and set a cut flag. The flag stops further deliveries and ends the loop. Trimming inside deliver handles both chunked and plain bodies, because both pass through that one path.

After the loop, a cut body has to be read as success, not failure. I check it before the malformed-chunk, timeout and other failure branches, mark header.BodyCut, and leave failure at Done, so whole stays true and the sink keeps what was written instead of aborting. The connection is another matter. The rest of the body is still in flight, so the stream is out of step with any next request, and it must not be kept for reuse. KeepOrClose therefore gets whole && !cut. The interrupted_ computation probably needs no change, since a cut does not fail the TCP connection itself.

Edge cases: a payload that ends exactly at the limit does not cut, because the test is strictly greater than, so a body of exactly the limit finishes normally. The cast to size_t is non-negative because total never exceeds the limit. Tests should check that an oversized body yields exactly limit bytes, BodyCut set and success, that the connection is closed afterwards, and that a body at or under the limit behaves as before.